The drawing tests compare output with golden files, but each test file carries its own copy of the golden comparison. The copies disagree on missing goldens, on clearing stale .out files and on how they report differences. One shared comparison should give every golden test the same behaviour and the same messages.

In this file, ProductionEntries has a static ExpectGolden. It reads golden/<Name> under QYR7_TEST_DIR with ReadBytes and removes the .out file on a match. On a mismatch or a missing golden it writes .out and adds a failure. The production tables and stage-view tests have near-identical copies. The stage tables copy prefixes "stagetables/" itself and names the first differing line. The diagram copy reports both lines. The change-protocol copy never removes a stale .out. Fixing each copy separately would keep them drifting apart, so I move one version into a shared goldentestsupport header and include it everywhere.

That header still needs writing. It should take a path relative to golden/, so the stage tables caller passes "stagetables/" itself. It should clear .out on a match, report a missing golden, and probably keep the first-differing-line detail. Here I only include the header and drop the member. The production entries and their goldens should stay unchanged, and a test should pin down a stale .out removed on match and .out written on mismatch.